Two acoustic prints can score as near-identical when only a short stretch matches. That happens when one melody's end lines up with another's start at some shift. The similarity score should reflect agreement along the whole shorter print, so that only real copies (the same recording, shifted by a few seconds) score high. Partial end-to-start coincidences should not be reported as matches.

Today Score divides the equal bits by 32 times the number of compared items. That is the share of agreement over the overlapping items only. An overlap just above the minimum (kMinOverlapShare and kMinOverlapItems) that happens to agree therefore scores as high as a full-length copy. The part of the shorter print that the other print doesn't reach at that shift is simply ignored.

Raising the minimum overlap would also reject genuine copies with trimmed silence, so I'd rather keep the overlap rule and fix the measure itself. I take the overlap share from EqualBits as before, then weight it by Overlap(a, b, offset). The uncovered remainder of the shorter print counts at kChanceShare, which is 0.5, the rate at which unrelated items agree. The result is divided by the shorter length.

A true copy shifted a few seconds loses little, because the uncovered part is small. A brief coincidental match gets pulled toward 0.5. The zero-compared guard stays. The coarse pass probably has overlap divisible by stride in a different way, but the weighting uses the full overlap in both passes, so they stay comparable. The header comments need updating to describe the new measure. The match threshold chosen from the corpus probably needs re-checking. A test should show that a short end-to-start coincidence now scores near chance while a shifted copy still scores high. The fast and reference comparisons should still agree.